There are two copies of the helper that writes a whole byte buffer to a file descriptor. One is file-local next to the file-saving code, the other lives in the CLI text-output code. Keep a single version that the CLI and other callers can share, so the behaviour stays identical everywhere.

In this file WriteAll sits inside the anonymous namespace, so nothing outside can call it. It loops on ::write until every byte is out, retries on EINTR, and returns false on a negative result or a zero-byte write. The CLI text-output code carries its own copy. That copy trims the string_view instead of counting done, but it behaves the same way. Two copies can drift apart, and the CLI has no reason to own a low-level write loop. I move WriteAll below the closing brace of the anonymous namespace so it gets external linkage, and declare it in the header next to SaveFileBytes.

Its comment should say that it continues after short writes and signals, and that errno tells why a write failed. I keep the counting form rather than the string_view one because the body stays as it is. The CLI copy goes away, along with its cerrno include. Its callers then probably need this header included, which I still have to check. A test should pin down that a large buffer written to a pipe arrives complete and that a closed descriptor returns false.